Spawning numbered characters such as "Thug_7" names their parts "Thug_7_Root", "Thug_7_Movement" and so on. Those names never end in a number, so every thug spawned adds fresh name-table entries. Parts should be named "Thug_Root_7" instead, so that long sessions share a few entries, as the real engine does.

Part builds a component's name by appending the suffix to the whole owner name. World::InitHeader now keeps a trailing "_<number>" out of the name table, but only when the text ends in that number. "Thug_7_Root" doesn't, so each spawned thug's root, movement and controller names still become new entries. The pawn itself is fixed, but its parts are not. I don't want to teach the splitter to find numbers in the middle of a name, because the engine only splits a trailing number. Moving the number to the end in Part keeps the splitter faithful to the engine.

In Part, I look at the last underscore. If what follows is non-empty and all digits, I put the suffix before that underscore. Otherwise I append the suffix as now, so "Thug_" and "Thug_7x" are unchanged. Part doesn't repeat the splitter's checks for leading zeros or length, and "Thug_07" becomes "Thug_Root_07". The splitter then keeps that whole, which is harmless. The header comment on CharacterObjects needs the same rule stated. A test should spawn and destroy many numbered thugs, check that the name count barely grows, and check names such as "Thug_Controller_9". It should also check that unsplittable texts keep their whole text.